When a step expects something in the reply and the line's reply has already ended with something else, such as "ERR", the run still sits out the expect's whole timeout before it fails. With a long timeout that is a long, pointless wait. The failure should come at once, and it should be reported differently from "no reply came in time", so the user can tell the two apart. Separately, a run gives no overall account of itself. I want a summary of lines sent, lines that got a reply, expects met and missed, and time taken, readable during a run and after it.

Today an Expect step in `StartStep` checks `Matches()` against `reply_` and advances if it matches. Otherwise it sets `waiting_` to `Waiting::Expect` and starts the timer for `step.duration`. `Block` advances if later bytes match, and `ReplyTimerFired` in the Expect case ends the run with `Outcome::ExpectMissed`. Nothing takes into account that the previous line's reply may already be over. By the time an expect runs after a send, the reply timer has usually fired and `replyEnded_` is set, so no more bytes will count as that reply. The only possible result is a miss, yet the run waits anyway.

I'll track a separate `lastReplyEnded_`. It is cleared on a fresh start from Idle and whenever a line is sent, and set when the reply timer fires in `Waiting::Reply`. I won't rely on `replyEnded_`, because its reset points are tied to the reply machinery and I want a flag that belongs to "the line sent last". In `StartStep`, if there is no match and the last reply has ended with something in it, the expect fails immediately. If the reply was empty, I keep the old wait: nothing has come yet, so the expect should still give the instrument its timeout. That matches the header comment I'm rewriting.

The met and missed paths should go through a single `ExpectDone(bool)`. It stops the timer, counts the result, emits a new `ExpectChecked(index, met)` signal, and then either advances or ends the run. It picks the outcome from `waiting_`. When it is called from the timer, `waiting_` is `Waiting::Expect`, which gives `ExpectMissed`. When it is called straight from `StartStep`, the code is not yet waiting on the expect, which gives a new `Outcome::ExpectUnmatched`. I should confirm that `waiting_` can't still hold `Expect` from an earlier step at that point; probably `Advance` or `End` resets it. Code that switches on `Outcome`, such as the explanation text and any exit-code mapping, needs a case for the new value. The tests expect "the reply had no /^OK$/; received: ...".

For the summary, a `Tally` keeps counts of lines, replies, met and missed, plus `took`. Lines are counted in `FrameOut` once the frame has gone out, before the stop check, so a line sent whole still counts when Stop follows it. Replies are counted when the reply timer ends a non-empty reply. `Start` from Idle resets the tally and records `startedAt_`. `End` fixes `took` and sets `ended_`. `Summary()` computes the elapsed time live while a run is under way. `ended_` starts true, so before any run the summary reads zero.

Tests should pin down the following. An unmatched reply ends the run at once with the new outcome, even with `timeout 3600s`. A send with no reply still misses only after the expect's own timeout. A completed three-line run reports 3 lines, 2 replies, 1 met and 0 missed, with `took` at least the time spent waiting.